Several benchmark files each define their own copy of the same per-thread CPU-time helper, and some also carry their own median helper. The copies drift in name and comment but do the same thing. This Lua-versus-VM benchmark should use the project's shared benchmark timing helper instead of its private one, so every benchmark measures time in one consistent way.

In this file, a file-local ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The runMachine lambda calls it before and after vm->RunSubroutine. Its comment explains why the timing is CPU-based: Lua's os.clock measures its own process's CPU time, so both sides are compared on CPU time and time the machine spends on other work is counted on neither. The same helper appears under other names in the seal-engine, widget and movie-decode benchmarks, and they are all moving to the shared header bench/benchturns.h. So I include that header, delete the local helper, and call benchturns::ThreadSeconds.

The comment carries the reason for matching os.clock, which the shared helper's name does not express. I keep it, moved next to the two calls inside runMachine. Everything else stays the same: the Lua side is still timed inside the interpreter, and runMachine still returns -1.0 on failure or when reports are present. This assumes the shared ThreadSeconds reads the same thread CPU clock in seconds, which I need to confirm in the header. No test should change. The benchmark should still build, link once against the shared helper, and report the same kind of numbers as before.